Line 1 of the player's configuration file only takes a device number (-1 for the default, 0 for silent, 1.. as listed). Users with a sound server want to pick a sink by its listed name, which does not shift when the device order changes. The help text and exit codes should say that a name is accepted, and should cover a device that goes away mid-play.

HelpText builds the usage text from the PlayerFiles names. For the configuration file it says that line 1 is a device number. Exit code 1 covers a setting that is not a number, and exit code 2 covers only a device that cannot be initialised or a file that cannot be played. Once line 1 also takes a device's name as listed, that text is wrong. The player will exit 1 for a line 1 that is neither a number nor a listed name, and it will probably exit 2 when the sink disappears because its sound server stopped. So I am adding a continuation line under line 1, rewording the exit-1 clause to name the unlisted device name, and adding the lost-device case to exit 2. I am keeping the existing wrapping width.

The parsing, the lookup against the listed devices and the lost-device handling are in other code, and I still need to check that they give these exit codes. A test should check that the help text mentions the name form, and that a line 1 that is an unknown name gives exit 1 while a known name selects that device.